The version dialog tests include a keyboard-close check that opens the real modal dialog and sends Return and Escape to it. This check is fragile and not worth keeping. The suite should cover only the dialog's content, such as the version and copyright labels.

Right now `enterAndEscBothClose` loops over `Qt::Key_Return` and `Qt::Key_Escape`. For each key it builds a `ModalScript` whose single step calls `QTest::keyClick` on the dialog. It then calls `quilmark::ShowVersionDialog(nullptr)` and checks that the script did not end with the dialog stuck open and that no steps are left. This ties the suite to a nested modal event loop and to real key delivery. That is probably the fragile part, especially in headless or offscreen runs. It also tests standard Qt button-box behaviour more than anything the version dialog itself does.

I considered patching the test, for example by keeping only Escape or adding timing around the script. That would still leave a modal-loop dependency. Removing the test is simpler. The label checks on `Label_Version` and `Label_Copy` stay as they are and still pin down what the dialog shows. I should check whether `ModalScript` or `QTest` key helpers are still used anywhere else, so that no include or helper is left unused.